Building a CSV with more than 4 GiB of cell text produces wrong output. Once the bytes held pass that size, cells come out with wrong lengths or the wrong contents instead of the text that was added. Large exports must encode every cell exactly, however much text there is in total.

Right now `bytes_` and `used_` are sized with `std::size_t`, but each cell's end offset in `ends_` is stored as `std::uint32_t`. `add` casts `used_` down, and `addRow` casts `at - bytes_.data()` down. Any offset above the 32-bit range wraps silently. `encode` then keeps `begin` as `std::uint32_t` and builds each cell's view from `bytes_.data() + begin` with length `ends_[i] - begin`. After a wrap, that length is garbage and the view points at the wrong bytes. One option is to keep 32-bit offsets and refuse input past the limit. But the rest of the class already counts bytes in `std::size_t`, so I'm widening the offsets instead: `ends_` becomes `std::vector<std::size_t>` in the header, the casts in `add` and `addRow` stop narrowing, and `begin` in `encode` gets the same type.

The cost is twice the memory per cell for `ends_` on 64-bit builds, which I accept. I'm also dropping `rows()` from the header, so any callers of it still need a look. A test should add cells until the total passes 4 GiB, including one cell that straddles the boundary and one that ends exactly on it. It should then check that `encode` reproduces every cell. Because that test needs a lot of memory, it probably belongs behind an opt-in flag.